When a device reply is applied to the KZR page, every spin box is set again even when its value has not changed. This repaints the field and disturbs what the user sees. Fields whose value is unchanged should stay as they are. A field holding half-typed text that is not yet a valid value should still be refreshed.

Today applyConfig calls setValue directly on odblokowani_czas, knp_T1 and knp_T2, using the unlock time and the voltage appearance and loss delays from the reply. A spin box repaints on every setValue, even when the value is already its own. So a reply that changes nothing still refreshes these fields. The other device pages (GA, nov, WRN, WRN2, DRAV, HEL, BRT) set their spin boxes the same way. I want one shared helper on DevicePage, showValue. It calls setValue only when the box's value differs from the reply's, or when hasAcceptableInput() is false. The second case matters because a box whose typed text is not yet a value may still report its old value(), and it must still be overwritten. I'll then use it in every applier instead of checking in each page.

Clamping behaviour stays the same. A value outside the range differs from the box's value, so setValue still runs and the box clamps it, as the existing comment says. One subtlety: an out-of-range reply that clamps to the current value still triggers setValue every time. That is harmless. A test should check three things. A matching value causes no valueChanged and no repaint. A different value is applied. A box with intermediate text gets reset.